Listing a directory is slow on large directories because asking whether each entry is a directory or a file costs one stat call per entry. On most file systems readdir already reports this. The wanted behaviour is that type queries skip the stat whenever the directory read already answers them. Results must stay the same: a link to a directory still counts as a directory, and a dangling link still counts as itself.

Right now `current_type` always calls `entry_status`. That function does a lazy stat that follows links, once per entry, and caches it through `stat_done`. Any caller that only wants to split directories from files therefore pays a syscall per entry, even though `readdir` fills `d_type` on most file systems. I'll record `entry->d_type` on the enumeration in `read_matching`, at the same point where `name` is set and `stat_done` is reset. Then `current_type` can answer from that value. DT_DIR gives 2. Any other known type gives 1, which matches what `S_ISDIR` would have given, since only directories return 2. DT_LNK and DT_UNKNOWN still go through the stat. A link has to be followed to see whether its target is a directory. Some file systems report everything as unknown.

I won't use `fstatat` with no-follow or try to resolve the link myself. The existing stat already has the follow-links and dangling-link rules in one place. Time queries still need the stat, so the comment on `entry_status` should say "at most one stat" rather than one per entry. A test should check that a regular file reports 1, a directory reports 2, a link to a directory reports 2, and a dangling link reports 1.